When a host reply or a link's number attribute is an RTREAL, the descriptors turn it into a long by a plain C cast. If the real lies outside the 32-bit range, such as 1e12, the cast is undefined behaviour and a garbage number comes back as if it were valid. The link descriptor and the path descriptor each have their own copy of this conversion. Such out-of-range reals should count as not a usable number, and both descriptors should handle them the same way.

At the moment, long_of in the link descriptor file and long_reply in the path descriptor file are the same function. Each accepts an RTLONG or an RTREAL and returns (long)rreal for a real with no range check. A real such as 1e12 gets cast straight to a long, which is undefined behaviour, and the caller treats the result as valid. isEqual, request31 and number on the link side rely on the ok flag to decide between failing and comparing, so an out-of-range real needs to clear that flag.

Patching two private copies would leave them free to drift apart again. Instead I'll keep a single helper, ase_rb_long, declared next to ase_free_texts in the shared header. It accepts a real only if it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Because the cast truncates towards zero, every value in that open interval lands inside the 32-bit range, while NaN fails both comparisons and is rejected. When ok is false it returns 0, the same as today. On the link side all four call sites simply switch to the shared helper. In the path file, rowsRequest uses it in place of long_reply. request72 has its own inline (long) cast, so it should keep insisting on RTREAL and also go through the helper, returning 0 when the value is out of range.

The tests should pin down that a 1e12 reply to request78 returns 0, records ASE_CAT_SYSTEM / ASE_ERR_BAD_DATA, and leaves the output untouched. They should also confirm that an in-range real such as 41.x is still truncated to 41.